On Windows, the system-info tests and the value-lookup test write below HKEY_LOCAL_MACHINE. When they run as a standard user, those writes are refused and the tests fail. That failure reflects missing rights, not a product bug. These tests should be reported as skipped, with a clear reason, whenever the run cannot write machine keys.

SystemInfoWin32Test's SetUp removes the MSINFO path and folder values and creates a viewer folder. ReadsTextAndDwordValuesAsStored creates and deletes a key under SOFTWARE\Kestrine. Both need write access to HKEY_LOCAL_MACHINE. An administrator has it, and so does a Wine prefix, but a standard user on real Windows does not. A 64-bit test is not virtualised, so its write simply fails. The shared test support is gaining a rights check and a skip message, and the hostile-registry, about-window and registry-contract tests are starting to use them. This file should follow the same pattern.

I'm putting the check at the top of the fixture's SetUp, so the early return happens before path.remove() touches anything. For the standalone TEST, the check goes at the very start, before the key names and the KeyGone cleanup guard are set up.

I'm skipping rather than passing silently because a skip still shows up in the report with a reason. A test under standard-user rights should come out skipped. Under admin rights or Wine, it should run as before.